The window has no place to use the telescope's own position. The program can already reach the mount over INDI, but the only stop choices are the existing ones based on the object's transit. Users want to stop the drive once the telescope has gone a set number of minutes past the meridian, optionally park it instead of stopping, and read the right ascension from the mount. These controls should sit in their own section of the window and be saved and restored like the other settings. They should also be reachable with a screen reader, and the choice must stay exclusive with the other stop modes.

The window tests pin the layout down control by control. Each control has its parent, its rectangle in twips and its caption. The lowest control today is Command4, the save button, at y 5880. The fresh window is a fixed 371 by 441, with minimum and maximum size equal. Several tests walk a fixed list of six radio buttons to see which are checked: Option1, Option2, Option3, Option6, Option7 and Option9. The line-edit test expects 8 boxes, and it expects 11 line breaks in the saved file after pasting multi-line text into every box.

The settings side is gaining lines 15 and 16, the hour-angle limit and the park flag. They are written only while stop mode 4, a nonzero limit or the park flag is in use. Nothing in the window exposes them yet, so the window is the missing piece. I want a new frame, Frame7, titled "望遠鏡の向き (INDI)", placed below everything else at y 6600, with the window growing downward to 537 pixels high. I could fit the new radio into the existing stop-mode frame. That would mean moving every control beneath it and rewriting half the layout table. A separate frame keeps every existing rectangle unchanged and makes it clear that this mode depends on the INDI link.

The frame holds Option4 ("望遠鏡が子午線を越えて"), then Text10 for the minutes, starting at "0", and Label14 ("分で停止"). It also holds Check2 for parking instead of stopping, Command5 to read the right ascension from the mount, and Label15, an empty status line. Option4 lives in a different container from the transit options but must stay exclusive with them. The existing cross-container tests cover exactly that risk. I add two rows: clicking Option2 then Option4 leaves "Option4 Option6", and going back to Option2 leaves "Option2 Option6". The port choice stays untouched both times. The exclusivity-through-accessibility test and the start-up test must include Option4 in their lists, or a wrongly checked Option4 would go unnoticed.

For start-up I load a file with mode 4 and line 8 set to 1. Lines 12 to 14 are empty, line 15 is 30 and line 16 is 0. The window should select Option4 and Option6. This checks that mode 4 maps to the new radio, and that empty INDI and after-stop lines do not stop the later lines from being read.

Screen readers need names too. Option4 should announce its caption. Text10 has no caption of its own, so it needs the accessible name "子午線を越えてからの分". Both should report the new frame's title as their container, matching how Text9 reports "Com Port".

The one-line test now finds 9 boxes. Its saved-file expectation changes with them. After the paste, the limit box holds 1 according to the intended behaviour. Since a nonzero limit counts as in use, lines 15 and 16 get written and the file has 16 line breaks instead of 11. I'll leave a comment there so the jump isn't mysterious. Then the reload check still compares Text1. The layout table, the window size, the role/name rows, the start-up row and the radio lists in three tests all have to change together, or the suite will fail for the wrong reason.